Placing text in the image editor costs as much as changing the whole picture. Every text entry copies the full image and keeps that copy in the undo history. On large pages this makes text slow and fills memory quickly, while the pen already keeps only the area it touched. Text should be just as cheap. It must look exactly as it does now, with the same bold pixel font, red option and baseline, and undo and redo must still restore the picture exactly.

Today image_process_text copies history_.image() and draws the text onto that copy with a bold font whose pixel size is the entered height. The baseline sits at the entry dialog's position plus the height. The whole copy then goes to pushChanges with EditHistory::kText. So every piece of text keeps a full picture for undo, even though text covers a small strip. The pen avoids this by painting in place. It opens with beginInPlace, calls touch on the area it will change so only those tiles are saved, paints into paintTarget and closes with endInPlace. I want text to take the same path and not grow a second mechanism.

The difficulty is knowing the area before painting. QFontMetrics(font).boundingRect(text), moved to the baseline, gives it. Bold glyphs and antialiasing can reach a little past it, so I pad it by a small margin, in the spirit of kPenReach. I also clip the painter to that rect. Then nothing outside the saved tiles can change, and undo stays exact even if the metrics come up short. If beginInPlace doesn't leave us painting in place, or touch fails, I drop the entry and return without painting.

A test should paint the same string on an unclipped copy and demand identical pixels, in black and in red. The string should mix descenders, wide Latin letters and CJK characters. The test should also check that history keeps far less than a whole picture, and that undo and redo restore the exact images.